Passes over rays stored in the cell file are slow. Reading each ray's codes is a hot path that runs on every pass, and right now it pays per-call overhead for every two-byte code. Scanning these codes should cost much less. Behaviour must stay exactly the same: the same codes, the same error numbers and positions, and correct handling of rays that straddle buffer refills.

Right now NextRay reads each 16-bit code with its own Read(w, 2) call. It then checks capacity, which throws 215 or 205 depending on raisedCodes. After that it stores the code, calls Bad(at) on a zero code, and stops at the first negative code. The per-code call into Read is probably where the time goes, since a pass over file rays decodes every code of every ray. I'll scan the codes directly from buffer_ between bufferPos_ and bufferFill_ whenever at least two bytes are buffered, advancing bufferPos_ and position_ by the bytes consumed. When fewer than two bytes are left, or a code straddles a refill, I fall back to the existing Read path. To keep the checks identical on both routes, I'll pull the capacity/zero/terminator logic into a local lambda that takes the code and its file offset. In the buffered path that offset is position_ plus 2k. That keeps Bad's reported position and codesAt unchanged.

Edge cases are a buffer that ends with an odd byte and a ray whose codes run past the buffer end. Both must resume correctly through Read, which presumably refills. A throw partway through a scan leaves the buffer state unadvanced, but it aborts the run anyway. The test should write a file several buffers long, over three times 65536 bytes, with repeated rays, and check every decoded cell list, so that records crossing refills get exercised.